In the team editor you choose a model and a skin from two plain text lists. You can't see what a skin looks like unless you go into the game. The bot profile editor is getting a face picture for the chosen skin, and the team editor should get the same thing. The face of the team's skin should appear next to the model list. The skin list entries should also show their faces while you browse. This lets a user recognise a skin at a glance instead of picking by name, which matters most when a model has many similar skin names.

Right now EditTeamView binds modelList_ to form_.TeamModelList and skinList_ to form_.TeamSkinList and shows nothing else. The model list spans two grid rows under the model label, (3,1) and (4,1). I want the same skin preview widget and skin-face decoration from the shared skin faces view header that the bot editor uses. So I construct a SkinPreview alongside the other widgets and shrink the model list to row 3. The preview goes in row 4 of that column, aligned top-left so it keeps its natural size instead of stretching. The header needs a forward declaration and a member for it.

The harder part is deciding which model and skin to show. In the bot editor there are dedicated captions, BotModelThing and BotSkinThing, that already name the bot's own choice. The team form has no such thing, so I read the lists directly. If a list has a selection, I use selectedText(). While browsing, the model and skin lists may hold just the current team's value with nothing selected, so a list with exactly one item is taken as that value. In any other case the name is empty, which probably makes the preview show nothing. I factor this into one local lambda, shown, and use it both for the faces decorating skinList_ and for the big preview. That way the per-row icons are drawn for the model the user is actually looking at.

The preview is refreshed once at bind time and again on every changed() signal of both lists, with the connections kept in bindings_ so they die with the view. A test should pin down these cases:
- a selected skin shows its face;
- a single unselected entry is still shown while browsing;
- an empty or multi-entry unselected list shows nothing;
- changing the model updates both the preview and the list decorations.